The lint rule modules each repeat the same block of using-declarations and namespace aliases, and each carries its own copy of small tree helpers. For example, "is this block opened by `begin`" is written separately in the begin, procedural and generate rules. Move this into one shared place so the helpers stay consistent and new rules don't copy them again.

In the begin rule, check() skips a BLOCK if ast::support::token finds a BEGIN_KW among its children. It looks only for BEGIN_KW. The procedural rule's begin_block asks for either BEGIN_KW or FORK_KW and then insists the opener it found is BEGIN_KW. generate has the same logic as begin_of. These two forms could disagree on a block where fork comes before begin, so I want one definition. I'll use the generate form, which takes the first opener and answers "begun by begin" only if that opener is begin, and put it as begin_of in a shared support header. That header also carries the Cx, SyntaxNode, SyntaxToken and SyntaxKind usings and the ast alias, and it absorbs the child-token reader.

Each module then includes that header. begin_of does not check the node's kind, so callers must test for BLOCK first. begin does this already, and procedural needs an explicit kind check in its place. Tests should confirm that `if` with a begin block stays quiet, that a fork block is still reported, and that disable of a named begin block still resolves.